The load-findings tests point the global resource folder at a temp directory and reset it only as the last statement of each test. If an assertion stops a test early, that reset never runs, and later tests quietly use a folder that has been deleted. The folder should go back to how it was however a test ends. These tests also check only which findings a bad file produces. They never check what the model actually holds after the load. They should pin that down too, so that "loads with what it has" is tested and not just assumed.

Right now each test in this file calls vxResources::setResourceFolder with the temp directory near the top and setResourceFolder("") at the bottom. The reset is a plain statement. Any ASSERT_EQ that fires before it, such as the ASSERT on the number of findings, returns from the test body and skips the reset. The folder setting is global, so the next test starts with a leftover path to a TempDir that has already been removed. The cure is to tie the reset to scope. A small guard that sets the folder on construction and restores it on destruction works in a plain TEST as well as in a fixture, which a TearDown would not. I'll take vxTest::ResourceFolder from vxTestResources.h and use it here, the same way the model fixture holds one as a member and the export tests hold one inside a brace scope. With that in place, the explicit resets at the ends of the three tests go away.

While I'm in the first test, the separate loop over random.kmf and text.kmf is awkward. It switches on name[0] to choose the expected kind. Those two files fit the case table just as well as the checked-in data files, once the file field is a std::string, because res.file returns a string. The LF-only check is also a separate load after the loop, and it can move into the table as a per-file check. I'm also adding a new case: a file whose INFMODELL line is a megabyte long. A long line is still just a line. It should load, give one part from COUNT=1, and report kMissingParts, and infModell should hold the whole line unchanged.

The bigger gap is that the test's name promises the file "still loads", yet nothing checks the result. Each case gets an expected part count, and I check both m.count() and partList().size() against it. I also check that maximumBauphase() stays 1, so a broken file does not leave a stray phase behind. Where a file carries real content, I check that content. The Windows-1252 file must produce its INFMODELL as proper UTF-8, including the umlauts and the euro sign. The truncated file must keep the first part's x position of 1.5. Its second part, cut off mid-name, must keep the name "K" with an empty short name. That shows a partial part is kept as far as it was read, not thrown away. I pick out these per-file checks with ends_with on the path, which probably needs C++20. The project's standard is worth a glance, but the other test files seem comfortable with modern features.

For the bad-numbers test, the findings already give the text "12abc -> 12", "1e40 -> inf" and "2,7 -> 2". Those texts should match the values the model actually holds. I'll check cameraPosition and the first part's position as (1.25, 12, INFINITY, 0), the camera target's x as -0.5, the phase as 2, and the colour as 12/255 in red. INFINITY needs <cmath>, which this file does not include yet.

The export and model test files are switching to the same guard at the same time, so the resource setting gets the same treatment across the suite. The vxResources.h include comes out of this file because the guard now does all the setting.

Together, the tests should pin down three things. A bad file gives the findings named in the table, each with a message. The model ends up holding what the file actually had. And no test leaves the resource folder set behind it, even when an assertion fails partway through.